VNAV's flight phase is tracked in two ways at once: a `vnav_phase` value, and two 0/1 integers, `toc_passed` and `tod_passed`, that say whether the top of climb and top of descent have been passed. The two can drift apart, and code and tests mix them freely. The integers are being retired so that `vnav_phase` is the single record of where the flight is in its vertical profile. The VNAV flight tests still gate their checks on the old integers. They need to ask the phase instead, while keeping exactly the same scenarios and expectations.

These flight tests watch the vertical profile while a route is flown. Several scenarios key off the old flags. The open-route page check fires in the climb when `toc_passed == 0` and in the cruise when `toc_passed == 1`. The descent-never-climbs test, the gap-to-approach test and the typed-altitudes fixture start tracking once `tod_passed == 1`. The NISQL test records `tod_passed` at the moment NISQL is passed. Other tests assert `tod_passed == 0` at the end of a destination-less route, assert `toc_passed == 1` before a higher cruise level is entered, and loop until `toc_passed == 1` at CHINS. Once detection in the perf code stops setting those integers and drives `vnav_phase` through transitions instead, all of these checks would read stale values.

The translation has to keep what the flags meant, not just swap one name for another. `toc_passed == 0` meant "still climbing", so it becomes `vnav_phase == VnavPhase::Climb`. `toc_passed == 1` stayed 1 after the top of descent too, so it maps to `vnav_phase != VnavPhase::Climb` rather than `== Cruise`. Matching only Cruise would narrow the cruise page check and the CHINS loop in a way the old code never did. `tod_passed == 1` maps to `== Descent`, and `tod_passed == 0` maps to `!= Descent`. For NISQL I keep the integer `tod_at_nisql` and assign it the boolean "is in descent", so 0 and 1 keep their meaning and `EXPECT_EQ(tod_at_nisql, 0)` stays as it is.

I could instead add small helpers to the fixture that rebuild the two flags from the phase. That would keep the old vocabulary alive in the tests, which is the very thing being removed. The other test files are switching to direct phase comparisons as well, so I follow them.

Edge cases first concern the ground. In the rest of the work, being on the ground is answered by `vnav_on_ground()`, and the first recorded phase is expected to be Climb. So before take-off the phase probably reads Climb. The climb page check is still guarded by `fast` (ground speed above 100 kt) and by an altitude 500 ft above the start, so it cannot fire on the runway. The higher-cruise-level test only asserts that the phase is past Climb before CRZ 16000 is executed, and afterwards it checks only the highest altitude. Whether entering a higher level moves the phase back to Climb still needs a look, but nothing in this test depends on it. The destination-less route passes as long as the phase never reaches Descent, whether it ends in Cruise or Climb.

This file needs the phase header included to see `VnavPhase`. The production side is changing alongside it. There, `detect_toc` calls a ReachLevel transition and `detect_tod` returns whether it fired. The profile-prediction and vertical-profile tests that set or read the flags directly are being converted in the same way, and the VNAV-engaged tests now use `vnav_on_ground()` instead of an OnGround phase. Any other reader of `toc_passed` or `tod_passed` has to go too, or the build will tell me.

What the tests should pin down is unchanged. The pages show only the open route in both climb and cruise. The descent never climbs after the T/D. The lowest target in the descent reaches the approach constraints. No descent has begun by NISQL. A route without a destination never descends, and the MCU direct-to still descends in time. If every existing expectation holds with the phase as the only signal, the phase proves to be a faithful replacement for the two flags.